Progress percentages are meant to repaint at most once a frame, but a percentage that arrives right after a held one is flushed shows at once. The bar is also needlessly touched when its 5 % step has not moved. Percentage updates should stay frame-limited.

When the single-shot m_frame timer fires with a pending percentage, it calls showNow and clears m_pendingPercent, but it does not start the timer again. The next percentage therefore probably finds no frame running and is painted at once, only moments after the flushed one. To keep a full frame between paints, I restart m_frame after each flush. When nothing is pending, I return early without restarting, so the timer goes idle. That way the first percentage after a quiet spell still shows immediately.

In showNow, the bar value is rounded down to a step of 5, yet every call toggles updates and sets the value. Re-enabling updates probably schedules a repaint even when nothing changed. I compare against m_bar->value() first and touch the bar only when the step moves.

A test should pin down several things. The first percentage shows at once and later ones coalesce to the newest. A percentage arriving just after a flush waits a frame. Plain text such as "Done" shows at once, and so does the percentage that follows it.